Today the member program works only with the file Member.dat beside the program, so each till keeps its own members and sales. Shops with several tills want them to share one database. The wanted outcome is that the program can also work against a PostgreSQL database, named by a connection url given before opening, while a single till keeps using the file exactly as now. The same open, query and counter behaviour should hold on both. A password written in the url must never appear in anything the program shows or logs.

Right now TDataModule5 knows one place for the data: it joins m_appDir and m_fileName into databasePath(), and open() checks that the file exists and holds the member tables. The opening and query code works directly against an sqlite3 handle, and isOpen() only tests m_handle. The schema code has its own free tableExists that asks sqlite_master, so the file engine's catalog is assumed in more than one place. Nothing lets a second till reach the same data.

My plan is for the data module to own the choice of engine. I add a DatabaseEngine enum and a setServer(url) that closes any open connection and keeps the trimmed url. engine() is then derived from whether m_serverUrl is empty: an empty url means SQLite, anything else means PostgreSQL. I prefer this to a separate flag that could disagree with the url, and callers that never call setServer keep the file path untouched. The server side sits behind a forward-declared ServerConnection held in a unique_ptr. That keeps libpq out of this header, and isOpen() becomes true when either the handle or the server exists. open() in server mode connects through openServer(), then checks for the hyxx table and closes again with a clear message if the table is missing. openNew() connects without that check so InitServerDatabase can build an empty database.

Two engine-specific questions need homes on the module itself rather than in the schema code. tableExists moves here and picks sqlite_master or pg_catalog.pg_tables in the current schema, comparing names with lower() since the server folds names to lower case. continueCounter covers copying rows in with their own ids. The file engine's counters follow the highest row without help, but a bigserial sequence does not. On the server it calls setval with max+1 and false as the third argument, so the next number is exactly max+1 and an empty table starts at 1. lastInsertId's comment has to stop talking about row ids, because on the server the number probably comes from lastval; the schema code adds an xl_lastval that returns 0 instead of failing.

The password is the delicate part. databasePath() is used for messages, so in server mode it returns ServerUrlForDisplay(url) and never the raw url, and openServer passes the same masked form to fail(). The masking has to handle both forms. In the url form, user:secret@host becomes user:***@. In the key=value form, the password value is replaced by ***, whether it is a bare word or a quoted value with escapes. A password that comes from ~/.pgpass or PGPASSWORD never enters the url at all, which is why the header comment points to libpq's rules.

Elsewhere, the schema code drops its private tableExists and uses the module's. It rewrites table statements for the server: integer primary key becomes bigserial, real becomes double precision, text and varchar become text collate "C" so sorting matches the file, and blob becomes bytea. It also installs normalize_money and total on the server. Column repair for tables brought over from elsewhere stays file-only. The version is kept in an xl_version table, since PRAGMA user_version has no server equivalent. Other callers that print or store databasePath() probably still need a look.

Tests should pin down the following. ServerUrlForDisplay masks the url form, the key=value form, quoted passwords with spaces and escapes, and a url that has no password. engine() and isServer() follow setServer, including a url made only of whitespace. tableExists matches names regardless of letter case. On a server, continueCounter makes the next insert get max+1, and 1 when the table is empty. open() against a server without hyxx fails with the missing-table message and leaves nothing open.